Two MailToFax tests repeat the same block of code to collect the fax numbers written into the spool directory. The block walks the *.job files under Data/FaxSpool, pulls out each "number" entry and sorts the result. Other test files also carry their own identical helpers. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to read spooled fax numbers in one shared way, with the same assertions and the same behaviour as now.

In both MailToFax tests, right after runOnce succeeds, the code builds a QDir for Data/FaxSpool under program.path(). It lists the *.job files and reads each one with readTextLines, using an empty list if reading fails. It keeps only the lines that start with "number" in quotes, takes field 1 from splitSettingsLine and sorts what it collects. The two copies match line for line, so I can fold them into one helper that takes the program object and returns the sorted QStringList. Each test then gets a single assignment to a const numbers. The EXPECT_EQ comparisons and the log dumps stay exactly as they are.

The helper has to keep the same semantics. It still sorts, because both expectations are written in sorted order. Unreadable job files still add nothing, and a job without a number line also adds nothing. If I dropped the sort, the tests would start depending on the order of the directory listing. I put the helper where these tests, and probably other fax tests, can include it, not as another local copy. The per-file closedPort helpers in other test files are the same kind of duplication, and I am removing them in favour of a shared one. Any file that used them needs a look to confirm it now gets the shared version.

No new test is needed. The existing expectations are the check: {"+81312345678", "0312345678"} in the first test and four numbers in the second. If both still pass unchanged, the refactor kept its behaviour.